Postgres connection failures read badly in two cases. When the server refuses the connection, libpq's hint ("Is the server running…") shows up after a tab gap instead of on its own clean line. When the password is very short, such as a single letter, or is the same as the user name, hiding the password from the message garbles the rest of it. The host and the "password authentication failed for user" wording can become unreadable. Both messages should stay intact and readable, and the password should still never appear.

libpq builds its connection failures as a main line followed by a hint, separated by a newline and a tab. For a refused connection that is "…failed: Connection refused", then the tab, then "Is the server running…". We probably pass that text through to Description() largely unchanged, so the tab lands in message boxes as a ragged indent. I want the hint on its own line with no tab anywhere in the description, and the error number to stay ServerUnreachable.

The second problem comes from how the password is kept out of failure text. The existing AWrongPasswordFailsWithoutShowingIt test only checks that the password is absent. If the masking is a plain substring replacement over the whole message, which still needs a look, a password of "a" eats every "a" in the text. A password equal to the user name wipes out the user name, which the message needs. The masking has to leave libpq's own wording alone: the quoted host after "connection to server at" and the quoted user after "password authentication failed for user". The password must still not appear. Any masking has to be narrower than a blind replace across the message.

For the refused case I don't want to depend on a running server. I'll add a small helper that binds a socket to loopback on port 0, reads the chosen port back with getsockname, and never calls listen. The kernel then refuses every connect at once. The port stays reserved for the life of the object, so nothing else can pick it up mid-test. If bind fails, the port remains 0 and the test asserts on that instead of dialing port 0. The test opens with Host=127.0.0.1 and that port. It checks that "failed: Connection refused\nIs the server running" appears verbatim and that no tab is present.

The password test does need the server fixture. It loops over "a" and server_->User. For each, it replaces everything from Password=" onward in the fixture's connection string. That probably relies on Password being the last key there, so I should confirm it. It then asserts that both the host phrase and the user phrase survive. Other providers may fold driver text the same way and could need the same tab handling, but that is a separate look.